Today the HTTPS engine never reuses a kept connection on which anything arrived while it sat idle. A TLS 1.3 server's own key updates or new session tickets therefore make it drop and reopen connections it could keep. The engine should tell such bookkeeping records apart from real stray bytes, and keep reusing the connection when only those arrived.

Right now, before a request is written on a kept connection, the engine looks for a readable socket or for TLS bytes the library holds. If either is there, it closes the connection and sends the request, none of which went out, on a new one. The trouble is that a TLS 1.3 peer may legitimately send a key update or a session ticket on an idle connection, and those trip the check too. I will take the SSL* out through the connection's TLS info. Then I let OpenSSL read what arrived, without taking application data, for at most kTlsSettleRounds reads. Records that carry no data are consumed and answered by the library. The connection is still dropped on application bytes, a close or error, a record not yet whole, and on plain http when any bytes are there, since there is no library to interpret them.

The header comment describing the reuse rule has to say all of this. The test server probably needs idle writes, replacing the doubled replies, that send a key update, a requested key update, or a session ticket. It should also send combinations followed by a reply copy, non-record noise, or an end of stream. Tests should pin down three things. Pure key updates and tickets keep the same connection. A requested key update's answer still goes out. Each combination ends in a new connection, with the request sent on it whatever its method.